Every JPEG rectangle in a Tight session sets up a fresh libjpeg decompressor, with its error manager and source manager, and destroys it again once the image is done. A busy session decodes many JPEG rectangles in a row, so this setup and teardown is paid over and over. The decoder also writes into a span that the caller has to size and fill ahead of time. The wanted result is a JPEG decoder that lasts for one Tight connection and is reused from one image to the next. It should append the image's first pixels to a growing colour vector, as the other decoders now do.

Right now DecodeTightJpeg builds a Source, an ErrorManager and a jpeg_decompress_struct on the stack for every call. It calls jpeg_create_decompress inside the setjmp-guarded decompress function and always calls jpeg_destroy_decompress afterwards. Output goes straight into the caller's span through an Output struct. Whole rows are decoded directly into the destination. The last, partial row goes through a temporary std::vector and is then memcpy'd in. The caller has to resize its colour vector to width times height before it can hand over the span. That costs a zero-fill, and it runs against the row-append style that the ZRLE and Tight paths are moving to.

I want the decompressor to last across images, so I'm turning this into a TightJpegDecoder class that holds its state behind a unique_ptr. libjpeg keeps pointers into cinfo, the error manager and the source, so all three have to stay at one address. A heap-allocated State gives me that even if the owner moves. The State type is declared in the header so that the free decompress function in the anonymous namespace can take it. The constructor wires up jpeg_std_error, the errorExit and outputMessage hooks, cinfo.err and client_data once. The destructor calls jpeg_destroy_decompress.

jpeg_create_decompress stays inside decompress, behind a created flag. It can longjmp, and it needs the setjmp already in place. After a kFailed or kTooLarge outcome I destroy the decompressor and clear created, so the next image starts from a clean state rather than one libjpeg left mid-abort. On success the object is reused, because jpeg_finish_decompress leaves it ready for another header. The source fields have to be reset on every Decode: the pub callbacks, reader, left, and also anyRead, ended and failure. Otherwise state left over from the last image would leak into the next.

For output, I decode each scanline into one row buffer that belongs to State. That buffer is grown with make_unique_for_overwrite only when the width exceeds rowCapacity. I then append at most min(output_width, want minus colors.size()) colours with AppendColors from the shared color_rows header. I reinterpret the RGB bytes as Color, which assumes Color is three packed bytes. The old code made the same assumption when it cast the span to bytes. I reserve `want` up front. Nothing in decompress has a destructor that a longjmp would skip: the unique_ptr lives in State, and the vector belongs to the caller. The signature becomes Decode(Reader&, n, pixels, vector&), and the EOF check compares colors.size() against pixels.

Other files have to follow. TightEncoding gets a unique_ptr<TightJpegDecoder> member, probably created on the first JPEG rectangle, and its call site has to stop presizing Colors. The tight_jpeg header drops span and declares the class. The copy operations are deleted, since copying State would break libjpeg's internal pointers. The error paths stay as they were: the connection-failure message, the "JPEG error:" text taken from s.err.message, the too-large message built from the stored width and height, and the skipping of leftover bytes.

Tests should decode two valid JPEG images in a row through one decoder and check both pixel outputs. They should also decode a corrupt image followed by a valid one, to confirm the decoder recovers. Other cases: an image larger than the requested pixel count, which must append exactly `pixels` colours; an image shorter than that, which must give EOF; and a second image wider than the first, which exercises the row-buffer growth. A test should also check that the full n bytes are always consumed.